The test TimersDueRunAfterThePointDuringWhichTheyFellDue is flaky on slow machines. The timer can become due during an earlier point, so the check that it runs right after point 2 fails. The test should check the intended ordering no matter how fast the machine is.

Right now the test starts the 2 ms timer after SendCommand and before ProcessAllData. Then graph.onPoint sleeps 5 ms when point 2 is taken. The idea is that the timer falls due while point 2 is being handled, so ranAt ends up as 2. The problem is that the timer's clock starts too early. On a slow or loaded machine, points 0 and 1 can together take longer than 2 ms, so the timer is already due before point 2 and ranAt records an earlier point. Raising the timeout only makes this less likely. It does not remove the race.

So I'm moving timer.start(2) inside the onPoint callback and doing it only for point 2, just before the 5 ms sleep. The lambda has to capture by reference to reach timer. Starting it there means the timer cannot be due before point 2 begins. The sleep still guarantees it is due before point 2 finishes. The assertions stay as they are: counter is 3 and ranAt is 2.